The reader, writer, listing and fresh-set functions for the board parameter file "par" all work on shared globals: the one parameter set, its line records, a scratch board and a shared line buffer, with types looked up in the global catalog. Because of this, a program or test cannot hold two sets or two catalogs at once. A second read can also keep stale state from the first. Each function should take the catalog and the set it works on and return what it makes, with warnings going to a list the caller owns. The file text and the listing output must stay the same.

Today `read_params` clears only `params.bus` and `par_lines`, then fills the global `params`. It counts boards in a local `st.count` and copies that into `params.nboards` at the end. A board with an unknown type, or one past `MAX_BOARDS`, sends its values into the global `garbage`. `parse_line` then writes the field's line number into `par_lines.boards` only when the current board is not `garbage`. Errors reach the caller through `errno` and a null pointer. `write_params` prints straight to a `FILE` and rebuilds `par_lines` as a side effect. `save_params` sends that output through `open_memstream` and passes the buffer to `replace_file`. `print_params` and `init_params` also work on `params`. Nothing here can run on a second set, and one reading can leak into the next. `params.mode` is never reset by the reader, so a file with no mode line inherits the mode of the previous load.

I will thread everything through the reader state: the catalog, the `board_set` (params plus lines) and a `warning_list`, all as references. The reader starts with `set = {}`, which fixes the stale mode as well. The boards get counted straight in `params.nboards`. I also considered keeping `garbage` as a global and passing only the set. That still leaves shared mutable state, and it keeps the awkward check after each parse of whether we are writing to the real board. I will instead put a scratch `board_rec` and a scratch `board_where` inside the state, and point `current` and `current_lines` at either a real slot or the scratch pair. Each field parser can then record its own line number unconditionally, and the drop path lives in one helper used by both "unknown board type" and "too many boards".

The line loop, first-CR detection and the rule checks for a missing value, an unknown keyword and a field before any type are the same in "cfg". I will move them onto the shared keyword-file reader with a grammar for "par". Every line counts, so the drop predicate always says no. The placement check returns "no board yet" for a board field when there is no current board. I still need to confirm that the shared reader counts lines the same way as here, advancing only when a chunk ends in a newline, and that it records `first_cr` the same way.

On the writer side, I will build the text once into a buffer, filling a `par_where` as it goes. `write_params` writes that text and returns the lines. `save_params` hands the string to `replace_file` without a memstream, and stores the lines in `set.lines` before the write, so a caller that goes on after a failed save still knows where each value stands. The listing is built the same way. The exact strings have to stay the same: the mode line leaves the blank line after "interrupt" in place, "bus" and the "# Per Board Params" header count as three lines, each board block counts seven, and the listing keeps "\nbus : " right after the mode words. Return types become `status`, `board_set` and `par_where` in place of pointers and -1.

Some edge cases. Dropped-type entries are still capped at `MAX_DROPPED`, while `ndropped` keeps counting past the cap. A board past the limit is warned about but is not added to the dropped list, as before. Warnings now carry the file tag and line number. `init_params` returns a zeroed set, with the bus set only when an argument is given.

Tests should pin down several things. Reading a file twice must not carry the mode over. Field lines after an unknown type must not touch any real board's lines, and a field before any "type" must give "no board yet". The numbers `write_params` returns must match what reading its output back records. The written text and the listing must stay byte-for-byte as before. `first_cr` must still point at the first line ending in a CR.